Port speed handling is tangled. The main link writes its line settings straight into the settings record. A script that asks for the "COMSpeed" speed only looks it up when the port opens, so changing the speed in Setup partway through can change what a running script uses. The setup window also runs its own test port and search loop beside the station's line. I want each script to keep the speed it was built with until it ends. I want a port search to go through the station's single line, opening a chosen COM number.

Today a SerialLink takes an optional pointer to a QString. The main port points it at the line settings stored in the settings record; any other link, such as the setup window's test port, falls back to its own copy. step::Open carries a LineSource. For ComSpeed, open() calls applyComSpeed(record_.COMSpeed) at open time. For Fixed, it applies fixedLine. It then opens record_.COMSelected when the port is closed. So the speed a script runs at is decided late, from whatever the record holds at that moment. Writing through the pointer also means two links can change the same stored value. The setup dialog works around this with its own SerialLink, a QEventLoop and timers.

I want the link to own its line settings outright, starting at "9600,N,8,1", and to take its instructions only from the step. Open becomes a plain line string, where empty means leave the settings alone, plus evenIfOpen and a comNumber, where 0 means COMSelected. A separate Line step applies settings immediately, whether the port is open or not. The script builders resolve COMSpeed into text when they build, so a script keeps its speed to the last byte. I considered keeping the enum and adding a COM number beside it, but resolving at open time is the actual fault, so the enum goes. applyComSpeed, the pointer and the second constructor argument all go with it. I also drop the deviceExists helper and the settings include, and I still need to confirm nothing calls that helper.

Edge cases: applyLineSettings still ignores text whose baud is not positive, so a bad line keeps the current settings. An open port keeps its number, and it changes speed only when evenIfOpen is set. openNumber falls back to 9600 when the stored line has no usable baud.

Other code has to follow. That includes the header and its comments, the step structs and the WireScript builders (open(), openWithLine, open(step::Open), lineSettings), and the setup dialog, which moves to the station's PortProbe. Every place that built a SerialLink with a lineSettings pointer needs a look. So does anything that expected the record's line settings to be updated through the link, such as saving them, which probably has to happen elsewhere now. Tests should check these cases: an Open with an empty line leaves lineSettings() unchanged; comNumber picks the port over COMSelected; a script built before COMSpeed changes still carries the old line; a Line step changes a closed port's settings; and an invalid line text changes nothing.